Opening a list window today means packing its settings into a positional options string: the first character is the longest prefix as a raw code, the second is the edit kind, and characters three to twelve are the button letters. The caller also passes three loose callbacks, and keeps its own bookkeeping in scratch fields of the window's shared state. This is easy to get wrong and hard to read. Each list should describe its window with named settings and supply its rows, hints and reactions as one object that owns its own state.

TVyb::OpenList now takes a caption, geometry, order, a packed options string, a header and three callbacks, and keeps them in command_, fetch_ and info_. The options string is decoded by position. options[0] is cast to uint8_t for maxLength_. options[1], or ' ' when the string is shorter, becomes editKind_. options.substr(2, 10) becomes ButtonLetters, but only when the string is longer than two characters. Each opener has to build that string byte by byte, and an off-by-one silently shifts a button letter into the edit kind. The window also clears Rec.Work1, Rec.Work2 and Rec.WorkFlag on open. Those are the list's private scratch space living in the window's state. The drug list, for instance, keeps a RecArr-mode bit and a "NoData already shown" bit there.

I want OpenList to take a ListWindowSpec and a std::shared_ptr<ListSource>. The spec carries named fields: caption, geometry, order, header, buttons, maxTyped and editKind. The source replaces the three callbacks with Fetch, Info, React and WalksOwnSet. I could keep the callbacks and only add a spec struct. But the callbacks share state through Rec's work fields, and an object can hold that state itself. So I move the state into the list and stop resetting work fields in the window. The drug list's module-level helpers and WorkFlag bits go away in the same step, and its table check returns a text key instead of reporting through a flag.

The call sites change shape a little. CallCommand used to let the callback rewrite Rec.Command in place. React instead returns a ListAction, and I store ActionCodeOf of that answer back into Rec.Command. The action still arrives through ListActionOf(Rec.Command). The rest of the window keeps reading the numeric code, and the prefix is still trimmed to 255 afterwards. Info returns its string rather than filling an out parameter. NoteWalkChange used to infer the walk mode from !Rec.RecArr.empty(). It now asks source_->WalksOwnSet(), and a null source counts as false. That lets a list report its own mode instead of the window guessing from shared data. The callbackDepth_ bracketing and the DrainPending check after Info stay as they are, so the list is still never re-entered.

Edge cases come mostly from the decoding that disappears. Buttons are now spec.buttons.substr(0, 10), so the length cap is still ten but there is no offset any more. maxTyped and editKind are copied straight through. The digit, CSE and typing logic that follows still keys off editKind_, so the spec has to default editKind to ' ' to keep "no typing, no cursor" for lists that don't set it. Title still takes the first 255 characters of the caption, and the header keeps its 255 marker and tree-width parsing. With a null source, Fetch returns false, Info returns an empty string and React is skipped, just as empty callbacks behaved before.

Other code has to follow. Every opener needs to build a spec and a source, presumably through an OpenListWindow helper beside the new list_source.h. The header comment in the window's header file should describe the spec and list instead of the options string. vyb_types.h gains the ListAction enum. Each list, including the drug list, has to be rewritten as a ListSource holding what it kept in WorkFlag and Work1/Work2. I still need to check whether anything else reads those work fields, or Rec.RecArr, to detect the walk mode.

Tests should pin down several things. Each spec field lands where the old option position did: maxLength_, editKind_ and ButtonLetters, including a buttons string longer than ten being cut. React's returned action becomes Rec.Command. None means consumed, and an action the window should go on to carry out is passed through. WalksOwnSet flipping between fetches toggles walksRecArr_. A window with no source neither crashes nor fetches rows. An action requested while the list is inside a modal dialog is deferred and drained afterwards.